The save in the print-correction verification window now runs inside the form. It builds the marks, saves them, and chooses the info or exclamation box there. That outcome and its failure box cannot be tested without the UI. The save should become a plain operation that reports done-with-notice or refused, while the clerk still sees the same messages.

Today frmCorrige::grava wraps everything in naoPrevisto. That covers building the MarcaCorrecao list, calling GravaCorrecao under an Ampulheta, picking MsgInfo when alterados is empty and MsgExclamacao otherwise, setting m_gravado and unloading the form. So the decision about which notice to show lives in UI code. A base failure is presumably turned into the "Erro não previsto!" box by naoPrevisto. I want the domain side to return a Desfecho<> instead. It should be feito with an Aviso::informacao or Aviso::exclamacao carrying AvisoCorrecao's text. When GravaCorrecao throws Erro, it should be recusado with TextoErroNaoPrevisto of the error's number and description, SemCampo::Nenhum and a critical icon, so nothing is saved.

The form then runs CorrigeImpressao through Conduz, keeping the hourglass inside the callback. It returns false on refusal and sets m_gravado only on success. Only the unload stays under naoPrevisto. The header needs comum/Desfecho.h and the form needs Conduz.h. Tests should check the icon choice for empty versus non-empty alterados, and that a thrown Erro yields the refused text with a critical icon.